The catalogue records the plug-in hands to the host carry only codes, description and display figures. A new slide previews tool must draw a preview for every coupling type and hub style at its catalogue size. Each record therefore also needs its type, hub style and outer diameter as numbers.

Today EachRecord builds a ZTRecordSummary from the order code, spec code, description and the figure array with its count, then passes it to the callback. The host's collect lambda copies that into a CatalogueRecord. Neither struct has the type code, hub style or outer diameter. The previews command wants the front view of every type and style and the side views of each type's hub kinds. To get those it would have to parse them back out of description strings or figure labels. That is fragile and tied to wording. The record `r` in EachRecord already has typeCode, hubStyle and outerDiameter, so I pass them through as plain fields.

I add them at the end of ZTRecordSummary so the existing fields keep their order. I write the initializer one field per line so the positional order is easy to check. The header comments give typeCode as 0 to 3 and hubStyle as 0 to 8. CatalogueRecord gets matching members that default to zero, and collect fills them. The host and plug-in must be rebuilt together, because the struct layout changes. A test should check that catalogueRecords returns the same typeCode, hubStyle and outerDiameter that the batch header gives for a few known records.